The descriptor wrapper closes its file by calling the POSIX close() from unistd.h and reading errno. That does not build on Windows, where the app's saving code now has to run. The wrapper should close its descriptor through the project's own cross-platform file layer, so that it builds and behaves the same everywhere.

Today Descriptor::close() returns 0 when fd_ is already negative. Otherwise it calls ::close(fd_), sets fd_ to -1 and returns errno on failure. The header pulls in <unistd.h> and <cerrno> only for that. Other code is moving off raw POSIX calls: the export writer goes through platform::writeAll, and the new Windows durable-file code mixes descriptors with native handles. So this header should lean on platform/files.h, which I'll include in place of the POSIX headers. I'll call closeDescriptor(std::exchange(fd_, -1)). That clears the member before closing, so fd_ is -1 even when the close fails, as it is now. I'm trusting closeDescriptor to return 0 or an error number, matching the old contract. That needs a look in its definition on each platform.

<utility> stays for std::exchange. Callers that got errno or unistd.h through this header may need their own includes; the export file already drops unistd.h in favour of files.h. A test should pin down three things: close() on a valid descriptor returns 0; a second call returns 0 without closing again; and the destructor after an explicit close() does nothing.